The wire records for the erase exchange (EraseRequest, EraseInfo) are defined only inside the client library's erase header. That makes them hard to reuse anywhere else that speaks the same protocol. The records should live in one shared protocol place, and existing client code should keep compiling unchanged.

Right now this header declares EraseRequest (user, host, uid, arc_path_list, rgx) and EraseInfo (process_erasing_path_list, unable_to_deleted_file_list) itself, registered with KX_RECORD in namespace kxclib. The other commands (ls, sync, revert, find, group, user, add, delete, shelve, session) are getting the same treatment, with their records moving into kxproto headers. Erase should follow. I'll include kxproto/erase.h and bring the two types into kxclib with using-declarations. Callers like erase() then still write EraseRequest and EraseInfo unqualified, and I avoid keeping two copies or a typedef chain.

The new kxproto/erase.h needs exactly the same field order in KX_RECORD, because the JSON encoding depends on it. In the source file, decoding should go through kxproto::decode_json<EraseInfo>, not kxlib. I still need to check that kxproto's decode_json finds the record. A test should round-trip an EraseRequest and decode a sample EraseInfo reply, checking that the field names match the old ones.